The "page too large" message is not consistent. For a local file over the size limit, the browser says "This file is larger than 2 MB", but for a web page it says "This page is larger than 2 MB". The title and wording are also typed out by hand in several places, so they can drift apart again. I want one wording for every path, and the text should live in one place. Back and Forward are two near-copies of the same history logic, and they should stay in step. Their behaviour, error code and error messages must not change.

Today the "Page too large" title and its detail sentence are written out in four places. fileErrorPage has them for FileRead::TooLarge. The metaDataChanged handler in startWebLoad uses them when Content-Length exceeds MaxPageBytes. readReply uses them when the received bytes pass MaxPageBytes. replyFinished uses them when the final read goes over the limit. The three web copies agree, but the file copy says "This file is larger" where the others say "This page is larger". That mismatch is the visible symptom. The cause is that nothing ties the copies together.

I will put the title and the detail behind two small helper functions near the other file-level helpers, next to shorten. Every site will call them. For the local-file case I am taking the web wording: the user sees a page either way, and "page" also matches the title. I am using functions that return a QStringLiteral rather than namespace-scope QString constants. That avoids building QString objects during static initialisation, and each call stays cheap. Pulling in a message table or a translation mechanism would be too much for two strings.

goBack and goForward have the same shape. Each works out the starting index: if a MoveTo load is pending, it is the pending historyIndex, otherwise position_. Each then checks bounds, throws platform::RuntimeError with NoPageError, and calls startLoad with Commit::MoveTo. I will fold both into one private function that takes a step of -1 or +1. goBack and goForward become one-line wrappers. The header needs the new private declaration next to startLoad. Starting from the pending target is what lets two quick clicks move two entries. That is easy to miss, so I will add a comment on it in the shared function.

The bounds need care so that nothing changes. The old goBack throws when from <= 0. The old goForward throws when from < 0 or from + 1 >= history size. The shared check will throw when from < 0, to < 0, or to >= size. For a step of -1, that rejects exactly from <= 0. For a step of +1, to < 0 can only happen if from < 0, so the result matches the old forward check. An empty history with position_ at -1 still throws in both directions. The message is still picked by direction: "There is no page to go back to" or "There is no page to go forward to". The error code stays NoPageError.

Nothing else should need to change. I should still check whether any other code, such as scripts or tests, matches on the old "This file is larger" text, because that text disappears.

Tests should cover these points:
- A local file over the limit shows the "Page too large" title with the "This page is larger than 2 MB" detail, the same as a web page that goes over the limit either by Content-Length or by streamed bytes.
- Back at index 0, and Forward at the last entry, throw NoPageError with their own messages.
- Both throw when there is no history at all.
- Two Back calls made before the first load commits end up two entries back.
- Forward during a pending Back moves relative to the pending target, not position_.